The protocol layer still reaches for process-wide state. Replies go to the global hooks, progress lines go to a single global progress log, the frame records live on the model, and the change detector counts frames in a file-level global. So only one device session can really exist, and two sessions, or two tests in one process, would share hooks, log output and counters. Each protocol object should be tied to exactly one session's model. Everything it reads, writes, posts or logs should belong to that session, with no behaviour change for the single-session case.

Right now `CProtocol::FeedBytes` takes a `Model&`, and that suggests the receive path is already per-session. It isn't. The helpers in the anonymous namespace (`PostIfWindow`, `ApplyMeters`, `ApplyReply`) call the free `Hooks()` to check for a window and post messages. The identify and read-system replies post through it too. After a completed exchange, `FeedBytes` steps progress through `Hooks()` and writes a line to `TheProgressLog()`. The RX and TX records come from `m.frames`, even though the queue whose `ProgressTotal` is logged belongs to the protocol object. The send side has the same problem: `QueueCommand`, `DeviceCommand` and `FrameAppender` go through `TheModel()`, `PrepareNextFrame` fetches `TheProtocol().Queue()`, and `DetectChange` bumps a global `g_changeFrames`.

The root cause is that `CProtocol` never knows which model it serves, so each function picks one up from wherever is convenient. I plan to have `CProtocol` hold a `Model&` given at construction and refuse copies. It should also own the frame records, since they describe its links rather than the model's data. Passing `Model&` through every entry point would still leave the object free to be used with a mismatched model, and the existing `FeedBytes` signature shows how easily that mix happens. So `FeedBytes` loses its model parameter and binds `m` to `m_model`. Hooks and the progress log are reached through the model (`m.Hooks()`, `m.log`), so the anonymous helpers only need the model they already receive. `PostIfWindow` gains a `Model&` for that.

Behaviour must stay exactly as it is. `ApplyMeters` still clears `ready` and posts `MSG_LEVELS_RECEIVED` only when meters are wanted, `ready` is nonzero and a window exists. Without a window nobody would set the flag again. `CMD_IDENTIFY` still posts without checking for a window, which is the current behaviour. I'll leave it alone here. The progress step and log line still happen only when the request's `sequence` is nonzero. The early return for a completed, refused RX frame stays. `ResetRecords` now has to be a member so it reaches `m_frames` rather than a model field.

Beyond this file, the header declares the constructor, `Frames()`, `ClearQueue`, `NumberQueue` and member `ResetRecords`. `FrameRecords` moves next to the protocol, and the serial TX record remains the build record. `DetectChange` takes the build record explicitly. `PrepareNextFrame` becomes a member that counts non-poll frames itself, which replaces the global counter and `ChangeFramesBuilt`. The queue's `Clear` no longer resets records and `Number` returns the count, so the protocol object can do the reset and begin progress through its own model's hooks. The queue builder and password entry take the model. The image lock comes from `m.imageLock`. Every caller of `FeedBytes`, `TheProtocol()` and the old counter still needs a look, probably the transports and the UI.

I chose the model as the carrier for hooks and log because a session is the model plus its protocol. A window-less test model can then supply recording hooks without touching any global. The alternative is to inject hooks into `CProtocol` separately. That would split session state across two owners, and the model's own code, such as password reload, needs the same hooks anyway.

Tests should build two models, each with its own `CProtocol`, and feed a valid reply to one. Only that model's image or system block, hooks, log and records should change. The other should stay untouched, including its RX record. Further tests should check that a meter reply with no window posts nothing and leaves `ready` set. A sequenced reply should step progress once and log one line with the queue's total. A refused frame should return 0 until the records are reset. The change counter should count difference frames and skip polls.